The speed bar cannot read forms saved in older stream formats. Those streams carry section titles, a standalone allow-drag value, items placed by section name, and sometimes an alignment of alNone. Such forms should load with the right sections, options, item placement and a top alignment. Without this, old projects don't open cleanly.

Older streams store things the current properties don't. Sections come as a list of titles, and duplicates such as "File,Edit,File" probably have to collapse to one section per name. The drag permission comes as its own boolean, not as part of the options set. An item names its section by string, so while the item reads its state it has to resolve that name to an index once the bar's sections exist. A first-version stream could also set alNone, which the bar no longer uses. I would add reader entry points on the bar (ReadSections, ReadAllowDrag) and a section-name path on TSpeedItem that maps to Section() during ReadState. The alignment fix should apply only while the form is loading, so that a deliberate SetAlign(alNone) at run time is left alone.

The test should pin down several things. Duplicate titles must yield two sections. ReadAllowDrag must toggle sbAllowDrag both off and on. An item named "Edit" must end up in section 1 and keep its name. And alNone set between BeginLoading and EndLoading must come back as alTop.